Module-level state in the curriculum code (unit and lesson titles, counts, and the diagnostic test table and status) keeps whatever an earlier run left in it, and nothing can put it back. We need a way to return it to its start-up values, so that a fresh run or a test starts clean and does not depend on what ran before.

Right now the curriculum globals only move forward. The loaders fill gNumUnits, gUnitTitle, gUnitShortTitle, gNumLessons, and the per-lesson title arrays. InitDiagnosticTest writes seeds into gDiagTest and sets gDiagTestStatus to 1. Nothing clears any of this. Other modules are getting a function each that puts their globals back to start-up values, and there is a shell-level aggregator that calls the curriculum, menu and run-lesson resets. So the curriculum file needs its own reset, declared in the shell's reset header.

I'll zero the counters and clear every string in the 21-by-21 title arrays and every cell of gDiagTest. Clearing each cell keeps the arrays in place. gDiagNumQuestions and gDiagTestStatus go back to 0. I'm assuming 0 and empty are the start-up values, and that should still be checked against the definitions. A test should load the curriculum, run InitDiagnosticTest, reset, and then confirm that the counts are zero, the strings are empty and the status is 0.